The simulator can only produce one fixed application parameter block: 3 X boards of 40 LEDs and 2 Y boards of 36 LEDs. Tests that need a different geometry have no way to get one. That includes different board counts, different LEDs per board, or single boards with their own LED count. I want the simulator to build blocks for any such geometry, with per-board overrides on each axis. The current default must still come out the same.

Today defaultAppParamBlock builds a 200-byte block by hand and writes only fixed bytes. Bytes 0..2 hold 01 02 03 and must not be 0xFF, because 0xFF there means "no parameters". The other fixed values are the board counts at bytes 8 and 9 (3 and 2) and the LEDs per board at bytes 142 and 169 (40 and 36). Nothing is ever written to bytes 150..161 or 177..188. Those are where the per-board override pairs go, each pair being a board index from 0 and an LED count. So no test can describe a geometry that isn't uniform.

My plan is to move the block construction into a general static builder that takes the counts plus two optional lists of pairs, and have the default call it with 3, 40, 2, 36. That keeps the default byte-for-byte the same, since empty override lists leave those regions zero. The header needs the declaration, with empty defaults for the lists. I cap each list at six pairs, so extra pairs are dropped instead of spilling into the next field. Values are stored as single bytes with no range check.

A test should check several things. The block is 200 bytes and its first three bytes are not 0xFF. The counts sit at 8/9, 142 and 169. The encoded X and Y pairs appear at 150 and 177, with the unused slots zeroed.